Saving a drawing as DXF silently drops some things. Hole marks from an NC program vanish from the file, and so do rapid moves, rectangles, lines whose ends end up as one point, and arcs or circles of no size, all without a word to the user. Hole marks should be kept as points. Anything else the file cannot hold should be named to the user with a count by kind, so nothing goes missing unsaid.

Today the save writes live points, lines, arcs, circles and texts, and skips everything else in the element loop without recording it. The only report is notKept(), which lists elements whose values are beyond the reader's range. A RAPID element flagged HOLE is a drilling position, really a point, so I keep it as a POINT entity instead of dropping it. The header extent builds on getBorders(), which leaves hole marks out, so the extent loop has to cover them as it covers hidden elements. For the rest I considered adding them to notKept, but that path means "cannot be kept, retry with leaveOut". These elements can never be written, so I give them a separate tally by type, exposed as leftOutCounts(). Degenerate lines, arcs and circles that writeEntity already skips should count there too.

Only live, finite elements of a real type are counted. The save still returns Saved, and saveFileChecked fills reason with the text 880 followed by each kind's label and count, so texts 880 to 886 need registering as used. A test should check three things: a hole mark reads back as a point and lies inside the extent, rapid moves and rectangles appear in leftOutCounts, and a clean drawing gives an empty reason.